The inventory weight gauge computes its fill with a plain float-to-int cast of the load ratio times the width. The added-weight preview does the same with the pending weight. Weights come from the player record and can be any int. Extreme or odd values can therefore overflow the cast or give nonsense widths. The gauge should stay well-defined for any weight values, as the other status gauges are being made to be.

In ZCInvenWeightWnd::OnPaint the fill is (INT)(Ratio * W), with Ratio computed in FLOAT from Player->Weight and MaxWeight. When the weight is far past the maximum, that product can exceed the int range, and the cast is then undefined. The added-weight width has the same problem: (FLOAT)W * m_AddedWeight / Maximum is cast directly. The other gauges are moving to the shared helpers in ZOutsideNumbers.h, so I'll use ZGaugeFill here too instead of hand-clamping a float locally. That keeps the zero-maximum and negative handling identical across windows.

For the main bar I pass ZGAUGE_PAST_FRAME_LIMIT. Past 100 % the bar is meant to run wider than the gauge and be cut by the clip, so capping at W would change the picture. The limit only keeps the width finite and screen-beyond. For the added weight I leave the default cap. The existing Filled + Added > W trim still bounds it, and it is only drawn when Percent < 100. Percent and GetBarIndex still use the FLOAT ratio, which I leave as is. A test should pin several cases: a Maximum of 0 gives no fill, normal ratios match the old widths, and huge or negative weights yield sane, bounded widths rather than wrapped values.